Creating a second ISO layout session over a directory tree that another session still uses is refused, as it should be. But the refused attempt leaves the tree damaged, and the first session no longer lays out correctly. A refused second session should leave the tree exactly as the first session needs it.

Today the ISO_DirStructure constructor first registers itself as a listener on the directory, if the directory is an I_DirGuard, and only afterwards calls dir->AddObject with orb_name_. When the directory already holds a structure of that kind, AddObject refuses the name. Judging by the new test, it probably throws E_DuplicateObject. By then the listener is already in the guard's list and points at an object that never finishes construction. Later changes to the tree, such as adding a file under a subdirectory, would then reach a dead listener, or at least raise the listener count.

Instead of catching the failure and removing the listener again, I swap the two steps: AddObject runs first, so a refusal happens before anything points at this object, and the owner registration still comes last. I add a comment saying why the order matters. The test builds a tree with a subdirectory and keeps a first session alive. It then expects the second CreateDM to throw E_DuplicateObject and the listener count to stay at 2. Finally it adds a file and checks that the first session still computes its structure end (27 from offset 19).